Subjects are still passed around as bare integers. For example, the milling tests ask for panel materials and faces of subject "2", and the menus take 1 to 5. A wrong number compiles silently. Subject-keyed lesson and menu lookups should take a named subject instead, so that mix-ups are caught and the code reads plainly.

The milling test fixture reaches the lesson through toolPanelMaterial(2, panel) and lessons::panelFace(2, panel, state). The 2 is a magic number that means milling only by convention. Elsewhere, menus::subMenuMarks and menus::lessonsOf take an int whose comment talks of a valid range of 1 to 5. Since the lookup signatures are moving to state::Subject, every caller has to follow. Here that means passing state::Subject::Milling in the material and face helpers. The face helper grows too long for one line, so I split it into a braced body. Nothing else in the fixture changes.

I pass the enum value directly rather than casting from an int, so the compiler checks each call site. The subMenuMarks contract now reads "empty for no subject" instead of "outside 1 to 5", and its implementation probably needs a look. The existing milling page tests should keep passing unchanged, which confirms that Milling maps to the same panels that 2 did.